The simulated PC/SC layer used in tests cannot script a card beyond overriding one answer per instruction, and a card can only be pulled at once. Tests need to answer every command with their own logic, for example to emulate a whole card conversation, and to have the card pulled from a reader partway through an exchange, after a chosen number of commands have completed there. Without both, mid-transaction removal and full scripted dialogues go untested.

Today SimPcsc::Transmit looks up forcedAnswers_ by the instruction byte, command[1], and only when the command is longer than one byte. A forced answer is used once and then erased; otherwise the simulated card answers. Pull marks a reader's entries as removed right away, so there is no way to let a few commands succeed and then lose the card. I add a public answerAll callback that, when set, takes the whole command and gives the answer in the card's place. It comes before the forced answers, and its result is cut to the offered buffer so the copy into response stays in bounds. A callback suits tests better than queuing more per-instruction bytes, because it can answer by any part of the command and keeps state across calls.

For removal I store pullReader_ and a countdown pullAfter_, which is -1 when disarmed. PullAfter with 0 pulls now and disarms. Otherwise Transmit counts down only for commands on that reader, after the answer has been written, so the last counted command still completes normally. The header needs the callback member, the declaration, the two fields and <functional>. Tests should check that the Nth command succeeds and the next one sees the card gone, that other readers leave the count unchanged, and that a long answerAll reply is truncated.